When the job editor makes sure the LUMLOG Attendant is running, it writes an autostart entry and starts the program under whatever name it was handed. If the Attendant is not beside the manager but is installed on the PATH, or not installed at all, this goes wrong. The entry may point at nothing, the start fails with a bare "Unable to start" message, and a useless autostart file is left behind. The Attendant should be found the way the shell finds a command, and both the entry and the start should use its full path. If it cannot be found anywhere, the user should get one clear message saying it is not installed, and nothing should be written or started.

Right now `EnsureAttendantRunning` passes the `program` string it receives straight into `AttendantAutostartEntry` and into the detached start. A bare name like "lumloga" therefore lands in the desktop entry's Exec line as is. Whether the session launcher resolves that the same way is not something I want to depend on. A full path to a file that doesn't exist is worse: the entry is still created, the "created" message is still shown, and then the start fails. The user ends up with an autostart file that can never do anything, plus a vague error.

I'll resolve the program once, up front, the way the shell does. A name that contains a slash is used as is, as long as it is a regular file that this user can execute. A bare name is checked against each folder of a colon-separated search path in order, and an empty entry means the current folder. A relative hit gets made absolute with `std::filesystem::absolute`, so the entry never depends on the working directory. The search path goes into `EnsureAttendantOptions` next to `AutostartDir` and `RuntimeDir`. It defaults to $PATH, or to /usr/local/bin:/usr/bin:/bin when PATH is unset, and tests can point it at a temp folder. I considered letting the launcher do the lookup or shelling out to `which`. I'm not doing either: I need the resolved path both for the Exec line and for a clear failure message, and the options struct is already how tests inject the environment.

If the lookup comes back empty, I return a single message naming the program and saying it is not installed, neither beside this program nor on the PATH. I return it before touching the autostart folder, so no directory and no entry get created. When the lookup succeeds, the entry, the start call and the failure message all use the found path. Checking for a regular file matters, because otherwise a directory with the execute bit set would count as a match. The header comment on `EnsureAttendantRunning` needs to describe this behaviour, and the job editor test has to compare against the resolved path rather than `AttendantProgramPath()` directly.

Tests should cover several cases. One puts an executable script in a folder whose name contains a blank, behind a search-path folder that doesn't exist, then calls with the bare name. It should check that the start, and the Exec line in the entry, both use the full path. Another checks that a second call changes nothing. Then, with a search folder that doesn't exist and a fresh autostart directory, both a bare name and a missing full path should each produce exactly the one "is not installed" message. Neither should create the autostart directory or start anything.